When a handset dials a target Skype doesn't know (or an empty one) while an earlier call command, such as a finish for a turned-away call, still awaits its answer, the refusal goes to that older command. The handset then hears silence instead of being told the call failed. A refusal that only a dialled number can get should always reach the call being placed.

Today ParseError asks OnlyACallCommandGets whether the error code is 21, 22, 24 or 71, and it passes only a yes/no "may refuse a number" to TakeCallError. Any other code, including 38 (invalid target) and 4 (empty target), is treated as something anyone might own. If a SET CALL is still waiting, for instance a FINISHED for a turned-away call, the error lands on that command. kt6100-sip answers such a finish only later, with the call's end. So the placed call never learns it was refused.

A boolean can't carry a third case, so I'm turning the test into ErrorKind, which returns any, not-a-number's, or only-a-number's. TakeCallError then takes that kind. For the only-a-number's kind, when a call is being placed, it should hand the error to the placed call before looking at the waiting command. That rule lives in the other file alongside the header enum. A test should script a silent SET CALL, then have Skype answer ERROR 38 to a dial. It should pin down that the handset gets the failed status, the call ends, and the pending call can still be hung up so the next call rings.